An account update job sends the rank lists to the back-end after every keyword. That is needless traffic on long jobs. It also ignores whether the back-end took an upload. The end message counts "updated" keywords even when their ranks were refused or the upload failed. A key-list fetch that fails ends silently. Uploads should go out at most once per interval and always at the end, before a verification-page pause, and on a stop. A refused rank should be resent. The end box should say how many ranks were uploaded and how many were not, and why.

Today the account update handler takes the stop flag, the network and a pacing policy. It uploads the whole lists so far after every keyword, and the fake network in these tests always answers true. JobTally keeps its own updated count through Updated(). It ends with "已更新 U 个关键词，S 个未更新：", so a rank the back-end refused still counts as updated. When the keyword list cannot be fetched (reply "-1"), the page gets the end of an empty job, the same as an account with no keywords, and nobody learns why.

I want the ranks to go out on a schedule. The handler will take an UploadPacing with an interval and a clock. I am not choosing between uploading per keyword and uploading only at the end. A job that uploads only at the end can lose everything to a kill or a long verification wait. A per-keyword upload is the chatter I want to cut. So the run sends when the interval has passed since the last upload, and always at the end. It also sends before the policy waits out a verification page, and when the stop flag is set. Each upload carries the whole lists so far, so a refused keyword rides along with the next one with no separate retry queue. The run, an AccountRun, then knows uploaded() and not_uploaded() and the last upload_failure(). JobTally drops its own count and reads these from the run. Its Outcome becomes Refused, an error box, whenever ranks measured were not taken. It stays NotMeasured, a notice, when only skipped keywords are missing. The text becomes "已上传 U 个关键词的排名，N 个未上传：", plus a line such as "1 个排名上传失败（服务器未接受）" built from ServiceFailureText. That is why the gateway header comes in.

A stopped run still has to hand in what it measured. The final UploadRest must not watch the job's stop flag, which would cut the upload at once. It watches a flag of its own, or none, and a second call with nothing left sends nothing. I pin that down directly on AccountRun. An upload function records whether its flag was set, and the test checks there is exactly one upload, uncut, for both a set stop and a null one.

There are edge cases to cover. An interval of zero must mean "after every keyword", and the fixture sets that by default so older tests keep naming every upload. A failed key-list fetch gets an error box, "获取列表出错，请检查网络通讯是否正常。（服务器未接受）". An empty list gets no box. Three unreadable pages in a row end the job only if keywords are left. A read keyword resets the streak. A verification page that stays, or a failed fetch, does not count toward it. The box names every keyword not updated in both modes "1" and "2". The batch run's end box probably changes in step, and its tests need a look.

For testing, the fake network gets upload_answers. The last answer repeats, and an empty list means every upload is taken. The fixture gets a manual clock guarded by a mutex, because the worker thread reads it. A test that moves two seconds per search against a five-second interval should see uploads after keywords three and six and at the end: three uploads instead of seven. Other tests cover a refused middle upload resent with the next one, a refused last upload counted in the final call and the box, and a connection failure on every upload. A stop mid-job should still upload "101,102".

The signature change reaches the sandbox tests, which now pass RealAccountNetwork, a default PacingPolicy and their own pacing.